The new-window benchmark tells us only the peak of the program's own memory while windows load. That figure cannot show whether a loaded window keeps too much memory, or whether the allocator just holds freed blocks. It also has no baseline before any window opens. We also want each window to start from a clean state, as a sign-in after a sign-out does, and not overlap with the previous window's cleanup. The benchmark should report memory before the first window, and memory with a window loaded after what its load let go is freed. The second figure should come both as resident own memory and as heap actually in use.

Today newWindowLoads builds a window from the fixture on each iteration and watches the UI thread while the load runs. It records the row count and pauses timing only to reset the workspace. A PeakOwnMemory sampler gives peak_own_mb over the whole run, and nothing else about memory is reported. Other code now hands what a large load lets go to the global thread pool, to be destroyed off the caller's thread. That test checks it by waiting on QThreadPool::globalInstance()->waitForDone(). So right after a load, memory may still hold data that is about to be freed. When the workspace is reset, the next iteration may also start while the pool is still tearing down the old window.

I read RssAnon once before the loop to get idle_own_mb. Inside the paused section I first wait for the pool, so the released data is really gone. Then I take the max of RssAnon and of the new bench::heapInUseMb() over the iterations. Taking the max across iterations catches the worst window, not the last one. After the reset I wait for the pool again, so the next window starts from a finished teardown. All of this stays inside PauseTiming/ResumeTiming. heapInUseMb walks the free blocks through mallinfo2, so it must never run while timing is on.

I report both figures because RssAnon still counts what the allocator keeps free. Heap in use, meaning uordblks plus hblkhd, removes that, and the gap between the two shows allocator retention. The drain could be left out, but then the timed loop would measure leftover pool work. Neither figure is pinned by a unit test. The behaviour the benchmark relies on, that a value handed to the pool is destroyed there and is done once waitForDone returns, is covered by the releaseToSystem test. The header comment needs the new counters described.